Two benchmark programs each build the same page of process points on a target simulator: the same start-up calls, the points named "Plant.Point0000" on, the keep-alive setting, a first refresh, and the same teardown. The copies can drift apart. The wanted outcome is one shared way for any benchmark to open and close such a page on a given simulator, with a point count and keep-alive choice. The benchmark results must stay the same.

Today the rig benchmark has its own openPage and closePage. The refresh-cycle benchmark repeats the same sequence inline: MU_init, MU_init2, VM_RemoteServer set from the simulator host, SetRemoteStatus, the service id "Other.class", SRVR_setKeepAlive, Tarsel_clearView, one Tarsel_addPPO per point, and then Tarsel_refresh(0). Teardown is clearView, SRVR_destroy and MU_releaseAreas. The two copies also fail differently. openPage calls std::abort when the first refresh fails, while BM_RefreshCycle calls SkipWithError. The setup steps differ too: one calls initSettings, attachLayers and SetRemoteHost, the other calls connectTo(0). I'd probably check that doing the full start-up sequence in BM_RefreshCycle is harmless.

I'll put the helper next to BenchSimulator, because both programs already link against it. It takes the simulator, the point count and the keep-alive setting, and returns whether the first refresh worked. It does not abort, so each caller keeps its own response: recordPeriod still aborts, and the benchmarks skip with an error. The simulator file then needs the startup, target_link, heap, settings, relay and view_manager headers. Both benchmarks can drop the includes they no longer need. One thing a test or a benchmark run should confirm is that the block and request counters still match what the inline code produced.